The level loaders read XML attributes through helpers with generic names that do not say they are for level data, or that they fall back to a default when a value is missing, unparsable or non-finite. They should be renamed to say so, with unchanged behaviour for spots, points and waves.

Today the NQSpot constructor takes mX and mY from the element through ReadFloatAttribute, with a fallback of 0.0f. The helper returns the fallback when QueryFloatAttribute fails or the parsed value is not finite. ReadIntAttribute is the integer twin, and NQPoint and NQWaveProto::loadFromXML use the same pair, while NQWaveManager::LoadWaves uses ReadFloatAttribute. The names look like general XML utilities, so they are easy to mistake for some other reader. I want names that tie them to level loading. A namespace would also separate them, but a plain rename is a smaller edit to a few free functions, and every call site stays easy to search for.

The header declaration and the definitions change together, so every caller has to move in the same step. Any caller I miss becomes a build error, not a quiet change in behaviour, which is the failure I want. Nothing about the reading changes: the fallback values, the cost and type reads through mParams, and the mOwned rule (both prices zero) all stay as they are. A test should check that a spot with no x or y attribute lands at 0, that a non-finite or malformed value also gives 0, and that a spot with both prices at zero is still owned.